The execution tests hard-code the number and names of the XML files a run produces: seven files, listed by name, for every reference. When the generation schedule gains or drops a generator for a reference, these tests break even though nothing is wrong, and different references cannot legitimately produce different file sets. The tests should instead expect exactly the files the schedule assigns to the reference being run. They should still confirm that the core registry files are always present, so that a gap in the schedule cannot slip through unnoticed.

Today TstExecucao checks file counts against a literal 7 in three places. In avisosNaoParam it checks arquivosGerados().size(). In encerramento_eLog it checks CdsGerando.quantidade(), which carries the comment that it counts only this run's files. In referencias it checks tela.concluidos. The data-driven referencias test also compares the generated paths against a fixed list of seven names under the reference's folder: Funcao, InfoRemessa, Orgao, Programa, ProjetoAtividade, SubFuncao and UnidadeOrcamentaria. That list is the same for every bim. So the test quietly assumes every reference runs the same seven generators. This assumption stops holding as soon as the schedule in geradores::cronograma() starts to vary per reference or grows.

The real source of truth is the schedule itself. Each Etapa carries an arquivo and a set of referencias. I will derive the expected list from it with a small helper in the anonymous namespace. The helper collects the arquivo of every Etapa whose referencias contains the given bim, then sorts the list. Sorting matters because referencias compares the whole QStringList in order, and arquivosGerados() presumably returns names in sorted order. The old literal list was alphabetical, which suggests as much, but I should confirm how arquivosGerados orders its results.

Deriving expectations from the code under test risks a tautology: if an Etapa were wrongly missing, both sides would agree. To keep some independent pinning, referencias will also assert that Orgao.xml, InfoRemessa.xml and Funcao.xml are present under the folder for every reference. Those are the registry files the test already leans on, since it reads back the last InfoRemessa row from the remittance table. The concluidos check becomes arquivos.size(). That ties progress to what was actually written rather than to a number, and it stays consistent with the schedule through the earlier comparison.

For avisosNaoParam and encerramento_eLog the environment is built for reference "03". The expected count there becomes the size of the schedule's list for "03". In encerramento_eLog this still proves the point of the comment: the table holds this run's files, not accumulated ones. In avisosNaoParam the run ends with errors, yet every scheduled file is still expected to be listed. That matches what the old 7 asserted.

The referencias rows are probably "00", "08" and other references with different folders. The helper's contains check on referencias must match the exact two-digit strings the rows use. For "08", where FiltraEntidade is false, the schedule may assign a different set, and the test now tolerates that. The remaining assertions stay unchanged: Pasta, PathXML, FiltraEntidade, the InfoRemessa row, the passos from periodoDaReferencia and the lock date. What the tests pin down is that generated files equal the scheduled ones exactly, in order, with the core registries always there.